The pager cannot watch a file that is still growing, such as a log being written. Users have to quit and reopen it, or reach for another tool, to see the text that arrives. On the command line they should be able to start the pager already following the first file, showing new text as it comes. They should also be able to say that a file replaced under the same name, as happens on log rotation, is opened again by that name.

The option scanner runs getopt with the string "+/:bceinRst:ux:f" and sets one global per letter. Anything else falls to print_usage_and_exit. Following itself lives in a new follow module: follow_input, plus the two settings follow_requested and follow_by_name. There are also a follow command and a follow_name command with the _follow_name toggle pair. My part here is to expose these at startup. I am adding -F, which sets follow_requested, and -W, which sets follow_by_name, to the getopt string (both take no argument) and to the option_summary text. The comment on the display's colour setting says "which the colour command changes later". The follow settings are in the same position, because the follow commands can change them after startup, so they get the same kind of comment.

-F only records a request and does not follow right away, because there is no screen yet while options are scanned. The follow command does the same when it runs before the first screen. -W is independent of -F. It probably only matters once following is under way. The options test should check that "-F -W f" puts the first file at index 3 with both flags on, and that the combined "-eW" is parsed as e plus W. follow_reset must run around each case so that one case's settings do not leak into the next.